When several conversion runs execute at once, each is meant to write its log to its own logger. The bulk-copy path does not do this. Its messages go to the global logger instead of the run's logger. These messages include which path was chosen and a note when a refused batch is written row by row. As a result they are missing from the run's log and mixed into the engine-wide log. Bulk-path diagnostics should land only in the logger of the run that produced them.

The bulk executor source file includes base/ULog.h. From its messages I infer that it writes through the global logger. One message says batches go by bulk copy straight into the target table. Another says the batch was refused and is being written row by row. A run built with its own TRunContext, carrying its own TLogger, therefore never sees these lines, and the engine's global log collects them from every concurrent run. The cause is probably that the executor reaches for the process-wide logger rather than the logger the run context already holds.

My plan is to have the executor take its logger from the run context it is already working under, and to stop including base/ULog.h there. Passing a separate logger parameter into the executor would duplicate what the context carries, so routing through the context keeps one source of truth. Any other helpers on the bulk path that log should probably get the same treatment. That still needs a look.

The test needs a run that goes down the direct bulk path and also hits a refused batch. I set that up with DirectBulkCopy on, BulkBatchRows at 100, and a null in row 2 going into a NOT NULL column, with ErrorsToAllow at 10 so the run ends as "Partly". Rows 1 and 3 must still land. The run's logger gets a memory appender, which must contain both TBulkExecutor lines. The engine log, with its level raised to debug so nothing hides behind filtering, must contain no "TBulkExecutor" text at all. The appender is removed after the run's scope closes, so the executor is torn down before I read the text.